Under GCC 12, opening a connection to a non-literal host can misbehave, because the capturing closure handed straight to the background DNS lookup inside a co_await is not kept alive correctly. Hostname resolution in open_connection needs to work reliably on that compiler.

In open_connection, when the host is not a literal address, the code builds a lambda capturing target.host and port as a temporary directly in the co_await expression and passes it to background_runtime().run_blocking, which calls lookup_host. GCC 12 mishandles the lifetime of temporaries like that inside co_await, so the captured host string can be destroyed or corrupted while the blocking task still needs it. The fix is to give the closure a name as a local in the coroutine frame, then move it into run_blocking. A local lives in the frame across the suspension, which avoids the faulty temporary handling. I am keeping run_blocking's signature and the lookup logic as they are, and the handling of cancellation, the error string and Endpoints stays the same.

The same pattern is probably elsewhere. At minimum, run_probe passes a probe_halves awaitable as a temporary into co_spawn inside co_await, so I am naming that as a local before moving it in too. Other co_await sites with temporaries still need a look. A test built with GCC 12 should resolve a hostname through open_connection, and the probe path should still split and run both halves.